The rack view test still compares pixels using the old Windows-colour helpers. Those helpers are being retired across the code base in favour of one shared colour-conversion module. The test should check the seat-frame and neutral colours through that same module, so nothing depends on the old helpers and production code and tests read colours the same way.

Right now the rack test reads a pixel from the rack's back buffer at (6, 30) and passes it to ToWinColour. It then compares the result against SeatFrameColour(2) and, after the seat colour is reset to 0, against NeutralSeatColour. Elsewhere, the notebook code and its tests are moving from WinColour to imaging::ToQColor from imaging/WinColor.h. So the helper pair this test relies on is on its way out, and this test should use the same header.

I'll include imaging/WinColor.h. Each raw pixel value gets wrapped in a QColor and passed through imaging::FromQColor, and the result is cast to std::uint32_t. The cast keeps the QCOMPARE types lined up with SeatFrameColour and the already-cast NeutralSeatColour. I'd rather not add a test-local conversion helper, because that would bring back the duplication being removed. The assertions themselves stay as they are: the pixel position, the seat-2 frame colour, the face-up 'X' at slot 1, the empty slot 3, and the neutral colour after ShowSeatColour(0). What I still need to confirm is that FromQColor drops the alpha byte and packs the channels in the same order the old helper did. If it doesn't, these comparisons will fail even though the rendering is correct.